The lookup-table decoder gives different answers for the same syndrome depending on whether its table has been built. Before building, a syndrome byte of 3 is decoded live by Union-Find, which reads only the lowest bit, so it counts as a defect. After building, integer keys count only bytes equal to 1, so 3 becomes 0, and byte keys miss on 3 and fall back to live decoding. A syndrome byte should mean its lowest bit, with either key mode and whether or not the table is built, so that the table is only a cache of the live decode and matches the other decoders.

Right now `lut_packed_key` sets a bit only for bytes equal to exactly 1. So {1, 2, 3, 1, 0, 255} packs to 0b1001, and the 3 and 255 are lost. The live fallback, `uf::decode_one_shot`, reads bit 0 of each byte, so before the table is built {3, 0} decodes as a defect on check 0. After `lut_build_table`, the same syndrome packs to key 0 and returns the empty syndrome's entry. With `packed_keys = false`, the stored keys are compared byte for byte, so {3, 0} misses, `lut_find` returns nothing, and the decode goes live. Integer keys and byte keys therefore disagree with each other, and the built table disagrees with the unbuilt one. The existing test pins down exactly that split.

The cause is that "defect" is defined in two ways inside one decoder: equal to 1 for the keys, low bit set for Union-Find. Across the project it is also defined differently. Blossom, the ambiguous-cluster decoder, UF verification and the cascade pre-filter each compare whole bytes or look at bit 0 in their own way. I want a single rule everywhere: a byte means `b & 1`. I could instead make the live path read bytes equal to 1, or refuse non-binary bytes. But Union-Find and BP already drive off bit 0, and refusing input would change the batch paths. Taking the low bit is the smallest rule that lets every backend agree.

For the table this means the packed key ORs in `b & 1` at each position, so that example packs to 0b101101. The byte-key path has to mask the same way on insert and on lookup, probably by normalising the probe before comparing, so that `lut_find` hits for {3, 0}. Both paths must also still decode a non-binary syndrome the same as its masked form.

Some edge cases must stay as they are. An empty syndrome packs to 0, and a 70-byte run of ones still packs to `kHuge`, because bits past 64 are ignored. Wrong-length syndromes still give zeros without reading past their end. A byte of 2 is no defect, and a byte of 255 is one.

The tests should loop over both key modes. For each mode, {3, 0} decodes like the live decode of {1, 0} before the build. After the build, `lut_find` finds {3, 0}, {3, 0} equals {1, 0}, and {2, 255} equals {0, 1}. The packed-key test should expect 0b101101. The sibling suites need the same lowest-bit expectations, and the UF reference verifier has to mask its padded syndrome too.